The same "installed pointer, else a built-in default" accessor is hand-written for the clipboard, progress UI, print backend and user feedback services. Each copy repeats the null check and fallback. I want one shared mechanism behind all of them, so the fallback behaviour stays identical everywhere and new services don't re-copy it.

Right now each service keeps a file-local raw pointer that starts as nullptr. Its accessor returns the installed object if there is one, otherwise a static default. For example, clipboard() falls back to memoryClipboard and progressUi() falls back to silentProgress. Each setter simply overwrites the pointer, so passing nullptr brings back the default. The print backend and user feedback files follow exactly the same pattern. Four copies of a ternary are easy to let drift: a later fix, say to thread handling or test teardown, would have to go into every copy.

I'll put a small class template, InstalledSeam<T>, in a model header. It is built from the default reference and provides get() and install(). Each site then becomes one seam object, and the public functions keep their signatures, so callers don't change. I'm keeping the existing free functions rather than exposing the seams directly, because that keeps the change local. A test should check three things for each seam: get() returns the default before anything is installed, it returns the installed object after install, and installing nullptr goes back to the default.